Some of the component-handling code and its header are laid out by hand in ways the project's automatic formatter would rewrite. The slider attribute condition is wrapped across two lines, the kind-name switch puts each case and its return on one line, the kind enum is packed onto two lines, and the struct's trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. Bring these spots into line with the formatter's output, changing no behaviour.

Today applyAttribute checks for min, max or value on a Slider with a condition split over two lines, though it fits on one. componentKindName writes each case label and its return on the same line. In the header, the ComponentKind enum is broken across two lines by hand, and the comments on Component's fields are padded to a column that the formatter does not use. The formatter probably disagrees with each of these, so every later run rewrites them and mixes layout changes into real edits. I want to reflow exactly these spots the way the formatter does: the joined condition, one line per case label and one per return, one enumerator per line, and realigned comments. The handedOut comment sits alone because the formatter aligns it separately.

Nothing semantic should move. The enumerators keep their order, so their values are unchanged. The switch still falls through to "?". Field defaults stay as they are. I should avoid any renaming or logic cleanup so the change stays formatting-only. No new test is needed, because the existing tests for attribute parsing and kind names should pass unchanged. A clean format check afterwards is the real confirmation.